The comment fix can overwrite text the script's author wrote. It replaces missing, lying and misshapen comments, so a comment that is only roughly in the generator's form gets swapped out whole. A fix should only ever add a comment where none stands, or rewrite a generator-form comment that says something else while keeping the words after it. Nothing else in the script may be lost.

Today one entry point, fix_comment, takes the statement, its decoding and the parsed comment. It decides the edit and pushes it and its notes into the StatementCheck. It treats a misshapen comment like a lying one, so the edit can span the comment's text up to the line end. The text there that is not the generator's form is gone after the fix. Deciding, noting and editing all live in one call, and that also ties the fixer to StatementCheck, which the checker is moving away from: findings now carry their own line and column, and the statement callback gets the statement and its decoded inputs in place of a StatementCheck.

I'll split the header into small pieces the checker can compose. generator_comment_for gives the generator's wording. added_comment covers a statement that ends its line with no comment, placing the comment past its ; or in place of an empty //. rewritten_form replaces only the generator-form text starting at text_offset and keeps the words after its final period. qxr_choice returns the note for the even QXR register picked among those that halve to the index. Misshapen or own comments get no edit at all. The header no longer needs statement_decoder.h. The checker's caller probably needs a look. The fuzzer should pin down three things: edits come in text order and replace only blanks, an empty // or the generator's form; a second fix rewrites nothing; and the count of comments not compared stays the same.